Undo commands are handed to MainWindow::edit as raw pointers, so who owns and frees them is only implied. Callers sometimes delete by hand, and reading a command after handing it over is risky. Every hand-over should state ownership plainly so nothing leaks or is freed twice.

Today every caller builds a command with new and passes the bare pointer to edit. Ownership moves silently. reloadTexturePack has to delete the command itself on its early return, when the reload changes nothing. btnAddFrameClick reads command->first() after edit, which relies on the history keeping the object alive. I am changing edit to take a std::unique_ptr, so each call site builds its command with std::make_unique and moves it in. That covers MoveFrameCommand, DeleteFramesCommand, FlipFramesCommand, the stop-frame commands, AddFramesCommand and ReloadTexturePackCommand.

Where a caller needs results after the hand-over, I take a const reference before the move. I read it only when edit returns true, because that is when the history probably still holds the command. The early return in reloadTexturePack then needs no manual delete. In the playback test, the brace list has to become an explicit std::vector<int>, because make_unique cannot deduce an initializer list. Tests should keep checking that adding frames selects the first added row, and that a reload with no changes still leaves the project untouched.